The forecast windows (components and general factors) and the treasury window freeze a title block at the top, and that block shows every one of its rows, including rows that hold nothing in any visible column. This wastes screen height and pushes the figures down. Only the title rows that actually hold something should show on screen. Printed and exported output must still lay its pages out with the whole block, exactly as the windowless command-line tool does. Once the output is done, the screen should get its trimmed block back.

Today the frozen rows of these windows, from row 2 to the view's FixedRows, are shown whatever they hold. The model sheets carry title rows that are blank across all visible columns, or filled only in hidden or zero-width columns, so the window shows dead lines above the data. I want the kind view to hide those rows. A title row counts as filled only when some column that is neither hidden nor of zero width has a non-empty entry on the view's sheet.

I could hide them once in the book itself, but then an output made from an open window would paginate differently from the tool that opens no window. Page breaks and title repeats would then depend on whether a window was open. So the hiding has to be purely a screen matter. I plan a scoped object, TTitleRowsShown, declared in a new TitleBlock header. While it lives, every title row is shown, and when it ends the screen's hidden set comes back. The print path probably needs to hold one around its run; that still needs a look alongside the other row hiding it does for outputs. One trap is that something may call ApplyKindView again in the middle of an output. The view set-up must check for a live guard and keep the block whole then, instead of re-hiding rows under the printer.

The test should cover all three kinds. For each it should check five things. The shown set is not empty. Every shown row is filled by the rule above. Strictly fewer rows than the full block are shown, so the feature actually does something. Inside the guard, the shown count equals FixedRows minus one, both before and after a fresh ApplyKindView. Finally, after the guard ends, the shown rows must equal the original list exactly, not just have the same count.